The idle-instances benchmark measures the process's CPU and wall time around a one-second sleep with its own inline timing code. That measurement should be a reusable helper next to the other CPU/wall timing utilities, so other benchmarks can measure idle cost the same way.

Right now each iteration of idleInstances reads processCpuSeconds and a steady_clock start, sleeps for one second, and then computes both deltas by hand. It reports the CPU delta through SetIterationTime and adds both deltas to the running cpu and wall totals, which feed cpu_ms_per_s. The timing header already has wallSecondsOf, which times a call on steady_clock, so the wall half here repeats it. I am moving the whole "process CPU while this thread sleeps" pattern into that header as processCostWhileSleeping. It returns a small struct with cpuSeconds and wallSeconds, because the benchmark needs both numbers and a pair would be less clear. The header also needs <thread> for sleep_for.

The duration parameter is std::chrono::milliseconds, so passing std::chrono::seconds(1) converts implicitly. Behaviour should stay the same. The CPU read still brackets the sleep, and only the order of the wall end relative to the CPU end shifts slightly, which is negligible. A test should pin that wallSeconds is at least the requested duration and that cpuSeconds is non-negative.